The base converter shows only the finished line for a number. Users also want to see the working that leads to that line, step by step. That working must end in exactly the row the converter shows, so a user can never be shown steps that disagree with the answer.

The converter test already goes through a table of examples. The table runs up to a 100-character base-36 number, and each row's line is checked against an exact decimal answer. Now that the bases worksheet is getting a working, this same table is the natural place to check it. Every example is a value the field holds exactly, and the working is built from the same exact value. So the last line of the last step of BaseWorking(converter, text, base) should equal line(text, base) for each example.

That pins the invariant that matters most: the working and the row agree, right down to the digits and the (BASEn) mark. I am turning the loop body into a block so both expectations run per example, and I am including the working's header. This test does not cover refused input, where the working probably has to report stopped. The fuzz property is the better place for that, and for checking that a working ends in the line. The benchmarks probably want a working case next to each conversion case.